The accessibility look tests still build the cart, the checkout and every payment dialog (chooser, card, cash, points, cash receipt, completion) around a single program-wide order record, and they write amounts and order numbers straight into that shared record. Whatever one screen case sets stays behind for the next case and the next test, so results can depend on the order the tests run in. Each test should drive its screens through the order it owns, the same one the main window and the checkout are working on, with nothing written to program-wide order state.

Right now the fixture's setup builds the CartController with only a SetMenuHandler, and it hands TKioskCheckout the result of programOrder(). The payment dialogs in kScreens do the same: TfmPAYMENT_02, TfmCREDIT_01, TfmCASH_01, TfmPOINTUSE_01, TfmCASH_02 and TfmCOMPLETE_01 all receive programOrder(). The PaymentChooser and Completion cases also set ORDER_REC_AMT.PAY_AMT, ORDNO and REQ_AMT directly. The AccessLookBack and AccessLookWrapBack tests likewise build their chooser and card dialog on programOrder(). All of this shares one global record.

The cause is that the order record is global, and these screens and the checkout read from whatever it holds at that moment. The constructors around it now take an order that is passed in. CartController takes one alongside its set-menu handler, and the other tests pass a local order to TKioskCheckout and TCheckoutDialogs. So these tests should do the same. I need to pass the fixture's `order` to both CartController and TKioskCheckout, so the cart and the checkout share one order instead of each falling back on the global. This matches how the neighbouring access-screen and device-checkout fixtures are set up.

Inside the kScreens lambdas I only have the AccessLook reference `t`, and the fixture's `order` member is probably not reachable from a free lambda. I will go through `t.main()->order()` instead. That is the order the main window is working on, and it is probably the same one the fixture handed to the checkout, so a value written there is what the dialog reads. The PaymentChooser case writes PAY_AMT 21000 through `t.main()->order().record()`. The Completion case writes ORDNO 27 and REQ_AMT 3500 the same way, and each dialog is then constructed on that same order. In the two TEST_P bodies the test is itself the fixture, so there I pass `order` directly. I would rather not add a public accessor to the fixture just for the lambdas, since the main window's accessor already gives the right object.

There is an edge case. Where one case sets a field and a later case does not, the global record used to carry that value along. With a per-fixture order the value should probably start fresh each time, because GoogleTest builds a new fixture per test. So screens that silently relied on a leftover PAY_AMT would now show zero. In the cases I see, Card and PointsPhone set their own iPAY_AMT or iPayAmt on the dialog, and Completion sets the record fields it needs, so I expect no visible difference. Still, the picture comparisons are what will tell. The access-screen test used to end with a clear of the global record, and it no longer needs one, because nothing global is written any more.

Other places have to change along with this. The screenshot helper for the payment screens builds its own local order and writes its amounts through a record reference. The access-screen fixture writes TAKEOUT through a `rec` member. The device checkout test keeps a reference to the record of the order it was handed, and its case setup lambda now has to capture by reference to reach that record. Any remaining caller of programOrder() or ORDER_REC_AMT in the tests still needs a look.

What the tests should pin down is that every screen case still renders and reads out exactly as before, and that the back-and-wrap tests still find the looks restored after the mode ends. Beyond that, the values a case writes, such as the completion's order number 27 and its 3500 change, should come from the window's own order and not from anything a prior case left behind.